The contact list is ordered by category and name, but in a newly created database the tongxunlb columns for name (xingm) and category (fenl) are plain text. Chinese names therefore sort by raw character value and not in pinyin order, unless every query that orders them remembers to ask for the pinyin collation itself. The program's intended order should be part of the database file. The 姓名 and 分类 columns should compare in pinyin order by default. A fresh database should then list contacts as 安然, 陈静, 李娜 and so on. A tool that opens the file should get the same order once it provides that comparison.

Right now every Text field in the schema goes through columnDdl, which emits "name TEXT" plus a named CHECK constraint on length. The constraint is named with the caption so SQLite's error message says in Chinese which box is too long. No column carries a collation. Any "order by xingm" or "order by fenl" is a binary comparison of UTF-8 bytes unless the statement names the pinyin collation itself, and that is easy to forget in one of several places.

I want the collation declared on the column. SQLite then uses it for every comparison and ordering on that column, and statements need nothing extra. I'll add a pinyinOrder flag to FieldDef, default false, and a small pinyinText helper beside text() that sets it. Only xingm and fenl in tongxunlb get it, because those are what the contact lists order by. Other text columns keep their plain form. In columnDdl I'll put " COLLATE " plus kPinyinCollation right after TEXT, before the CONSTRAINT clause, where SQLite's grammar accepts it. The constraint name and the length check stay as they are. Using the constant keeps the declared name tied to whatever name the collation is registered under. I still need to confirm that constant is visible in this file and matches the registration in the sqlite layer.

There is a real cost. Once the column declares a collation that SQLite doesn't know, any outside tool that orders by those columns fails with "no such collation sequence: pinyin" until it registers one. Plain selects that don't compare those columns still work. That seems acceptable, and it should be tested rather than hidden. Existing database files are untouched, because only creation uses this DDL. Whether older files need migrating is worth a separate look.

The test should create a database, insert six contacts with mixed categories, and open the file through a bare sqlite3 handle. It checks three things. A select ordered by zdbh returns all six. Ordering by fenl, xingm fails with the missing-collation error. After registerPinyinCollation is called on that handle, the same query returns 安然, 陈静, 李娜, 王芳, 张伟, 周杰. That last order shows category comparison in pinyin (家人 before 朋友 before 同事) and name comparison within the group.